Radar mosaics whose GIF image covers only part of the logical screen are decoded as if the image started at the top-left and filled the whole picture. The echoes end up misplaced. The image should keep its place on the mosaic, and the rest should show no echoes.

Right now RadarData::DecodeFrame takes the GIF's picture size from reader.GetSize(), which is only the selected image's width and height. It clamps the crop against that rectangle starting at zero, so an image drawn at an offset on a larger logical screen gets shifted to the origin. GifReader exposes nothing about the screen or the image's offset. I need to add GetScreenSize, which reads SWidth and SHeight, and GetPosition, which reads the image descriptor's Left and Top. Both return zeros when there is no handle, and GetPosition also returns zeros when there are no images. DecodeFrame then treats the screen as the mosaic. It clamps the crop to the image's placed rectangle and decodes in image-local coordinates. Afterwards it shifts the rect back.

If the screen doesn't contain the image, or is bigger than MaxMosaicWidth or MaxMosaicHeight, I fall back to using the image alone at the origin. In the reader test I check that selecting image 1 reports position (1,1) and screen (4,3), and that image 0 reports (0,0). The radar test places partial images on the screen and compares the decoded pixels against the whole mosaic.